The fake player factory in the player tests opens every file at once, inside the call. The real player opens files on a worker thread, so the tests never exercise the asynchronous path that users actually hit when loading playlists, including skipping unopenable entries. I want the fake to open on a worker thread by default, like the real one, while still letting an individual test ask for openings to happen within the call.

Right now FakePlayerFactory::factory() returns a factory whose second field is a literal false, under the comment "Opens at once: it reads no disk". Each opening appends the file's name to a public QStringList attempts, and each that succeeds reads duration, a plain double. Once openings run on a worker thread, the appends and reads happen off the test thread while the test reads and clears the list. That is a data race, so the list needs a QMutex and duration needs to become std::atomic<double>. Rather than exposing the mutex, I'll make the list private and give the fake one accessor, takeAttempts(). It returns the names tried so far and clears them, using std::exchange under the lock. The lambda records the name it computed locally instead of reading constLast() back off the shared list. A bool opensAtOnce, false by default, feeds the flag as !opensAtOnce, so a test that needs synchronous opening can set it.

Existing tests have to change with it. The skipping test in the loading tests currently calls attempts.clear() and reads attempts.join afterwards. It should call takeAttempts() for both, and after loadPlaylist and loadFile it has to wait for the openings to finish, probably through an opened() helper in the fixture, before it checks the index, the names tried, the generation and the alerts. Other tests that use the fake probably need the same review.